Generating a test ("Sestava") freezes the window until the run ends. The variant number and the count still to draw never visibly update. Loading the long question and answer previews into their memos stalls the UI again. The window should keep repainting and show progress throughout the run, including while the large previews fill in.

Today TLineMemo::setLines stores the list in m_lines and hands the whole thing to setPlainText in one call. For a preview of many thousands of lines, that one call blocks the event loop for as long as the document takes to build. Button3Click does not call the event pump, not even from the progress callback that sets StaticText20 and StaticText21. It does nothing of the kind around Memo13 and Memo14. I want setLines to take an optional tick callback, defaulting to empty so every other caller keeps today's behaviour. With no tick, or with at most kPart (2000) lines, it still uses one setPlainText. Otherwise it sets the first part, then appends each later part with a QTextCursor at End, prefixed by a newline, and calls tick before each append. m_lines is assigned first, so Lines() and Count() are current at once.

Appending parts this way would fill the undo stack with edits nobody made. So I switch undo/redo off on the document for the loop and restore the earlier setting afterwards. Running the insertion on a worker thread is no option, because widgets must be touched on the GUI thread. Button3Click passes a lambda that calls m_pumpa to both memos. The layout and page-break passes get matching tick parameters. A test should check that the memo's final text equals the lines joined by newlines, and that the progress labels repaint during the run within the pump's interval limit.